The in-memory socket layer used by tests still handles addresses as raw network-order 32-bit values with byte-swapped ports. Tests must build them with a helper and call ntohs/htons. Tests should be able to state addresses and ports plainly, in the project's own IPv4 type and host order.

Today MemorySocketLayer::Deliver takes a std::uint32_t fromAddress and builds the incoming peer with TWinSockDll::htons(fromPort). The header also declares NetworkAddress(a, b, c, d), which memcpys four bytes into a network-order integer. The memory sockets record "Send … to" and "Connect" lines through TINetSocketAddress::ConvertAddress and ntohs. Tests therefore compare GetNetworkAddress() against NetworkAddress(...), and some pass hex literals such as 0xC0A80132. That byte-order handling is easy to get wrong.

The socket address type appears to offer GetAddress() returning Ipv4, and ports in host order. So I switch Deliver's parameter to Ipv4 and pass fromPort straight into TINetSocketAddress. I drop NetworkAddress entirely rather than keeping it beside Ipv4. OnInterface builds an Ipv4 from its four numbers, and Carries compares against Own.GetAddress(). The recorded lines use DottedQuad from protocol/text_values.h, and their text should probably read the same as before.

Every caller of NetworkAddress, and the hex literal in the pointer test, has to move to Ipv4(...):
- the UDP endpoint tests,
- the DeliverReply helper,
- the pointer test's Reply default.

The tests should pin down:
- the bound own address,
- the broadcast peer 255.255.255.255,
- port 8003 compared directly, without ntohs.